Each command-line output of the station keeps its own copy of every cable's history. It counts outcomes from the slot, tracks failures in a row and decides which cables are suspect. The terminal view and the JSON event stream can therefore drift from each other and from the station. The outputs should instead report the outcomes, flagged cables and notes that the station itself decides, so every front end says the same thing.

Right now StationView and StationJsonEvents each hold a CableWatch. On every slotChanged, StationView calls watch_.observe and gets back the cables to flag. It then infers that an update has ended by comparing slot.passed + slot.failed with a stored Seen::updates count, and only then calls outcome(). StationJsonEvents repeats the same observation on its own. The facts() helper threads watch_ into cableFacts so it can read failures in a row and suspicion. That logic duplicates what the station can know directly, and the counting trick is fragile.

I want the station to own this. The views connect to Station::updateEnded and Station::cableFlagged. The JSON output gets an onCableFlagged slot that prints a cable_flagged record with failuresInARow taken from the slot. CableWatch, watch_ and Seen::updates go away, and cableFacts takes only the station and an index. This is better than keeping one shared watch, because the GUI or any other consumer would still have to recreate it.

The write tenth now uses writePercent(slot). Tests should check that exactly one outcome comes per ended update and that a flag event comes out on both outputs.